The remote control channel cannot drive keyboard navigation well enough to test it. It can post a plain key press, but it cannot send Shift with it, so Shift+Tab cannot be tried. It cannot send typed characters, and it cannot report which control has keyboard focus. Tests from outside need all three to check that each page can be used with the keyboard alone: tabbing forward and back, typing, and seeing where the focus lands.

Right now `UiRemoteAnswer` reads the "key" argument as a bare decimal virtual-key code with `strtoul`. It rejects 0 and anything above 0xFE, then calls `UiPostKey`, which posts a key-down and a key-up. No modifier can be expressed. I'll accept an optional "shift+" prefix, check for it with `compare(0, …)`, and parse the number after it. I'll pass the flag to `UiPostKey`, which now takes a `shift` argument defaulting to false and wraps the press in Shift down/up events. That keeps the existing wire format working and keeps the range check. A separate "keyshift" verb would also work, but a prefix grows more naturally if other modifiers come later. I'll add a "chars" verb that passes its argument to `UiPostChars`, which posts WM_CHAR to the same key target.

For reading the focus, I'll add a "focus" verb to `Query` that answers `UiFocusedName(pm)`. It is special because it ignores the control name. Other query verbs fall through to `UiFind`-based success, and an empty or unknown name would make the final return 0 even though an answer was sent. So "focus" must return true from `Query` directly, and the final return has to count it as success. An empty answer means nothing has focus. A test should cover "shift+9" against a plain "9", and a bad value such as "shift+0" should still be refused. It should also check that "focus" succeeds with no name.